Templates expanded from the command line cannot show the working-day count, and combining --working-days with --template is refused outright. The working-day macro in a template should expand just as it does on the program's pages, so that template output matches what users see there.

Right now ShowDifference fills only the pickers, the difference texts and the elapsed line. Working days reach the output by a separate path: AnswerDifference builds a hand-made "Working days" line and passes it to WritePages as ownLine. ExpandTemplate never computes working days. RefusedCombination rejects --working-days together with --template, and ReadWorkingDays skips the calendar unless counting was asked for. I'll let ShowDifference take an optional FieldText pointer, defaulting to null so other callers keep working. Then the working-day line becomes one more page field, and WritePages can hide it when empty, the same way it treats the elapsed line. The ownLine parameter goes away. Expand needs the calendar read whenever the command is Expand. I'll also drop the refusal.

The CLI test that checks Expand against the pages has to pass the same field. With no settings file the calendar is Monday to Friday with no holidays, so for 2003-06-15 10:00 to 2005-06-20 12:30:15 I expect "525". I should confirm that this matches ComputeWorkingDaysLine's count.